The transcoder's handling of sound that starts after the picture has no test coverage. Camera and edited files often begin their sound a couple of seconds late. With audio sync on, that gap must become silence exactly once, so the tone still lands at the right moment and the sound still ends with the picture, whichever output container is used.

The test support header declares shared fixtures such as StandardClip and the cut-down transport stream. None of them has a sound stream that starts later than its picture, so I can't pin down how the audio path anchors a late first block. A clip with leading silence written into the samples would not help, because the stream itself must begin late. In mp4 that means an edit list, and in mkv and ts it means later time stamps. I'll declare a fixture next to StandardClip: 6 s of 320x240 25 fps picture with a 44.1 kHz 1 kHz tone starting 2 s in. Its comment will record the tone's level, 0.088 of full scale per side, so that sound measurements know what to look for.

The test should convert the mp4 fixture with async on, into both mp4 (keeps a start time) and avi (places sound by sample count). It should expect the tone onset near 2.0 s and the sound's end near 6.0 s. An onset pushed later would show the gap being filled twice.